The controls code keeps its own private copies of the helpers that turn a runtime string into UTF-8 or UTF-16 text for a native peer, and back again. The copies differ in small ways. Text conversion should live in one shared place that every control file uses, so it behaves the same everywhere and gets fixed once.

Right now the simple controls' file defines its own anonymous-namespace utf8_of. So do the window's controls file and the file that sets a sub-pane's text. The button file pairs its utf8_of with a utf16_of built on it. The edit-field routines have their own utf16_of. EditPane has to_utf16 and from_utf16. All of them share StringRef, the ones reading a runtime string share ToUTF8, and the UTF-16 ones share MultiByteToWideChar, but they differ at the edges. The button utf16_of measures the copied std::string, while the edit versions check is_nil or a zero length on the StringRef itself. from_utf16 falls back to an empty C string when FromBytes gives nil, and it marks the result kEncodingUTF8.

I will move them into one header in the controls folder and include it from each file. The conversions keep the names utf8_of and utf16_of, and from_utf16 becomes utf8_string, since it returns a runtime UTF-8 string. EditPane::SetText passes a StringRef, so utf16_of also has to accept that, not only RuntimeString*. The shared version must still give empty output for nil and empty input. A test should cover nil, empty, and non-ASCII text in both directions, and should check that the string from utf8_string is never nil and carries the UTF-8 encoding.